When the keyring stores a new API key but can't delete an older copy of it, for example because that copy sits in a locked collection, the user gets no clear message. The key is in fact stored, so it should count as stored. The user should still be told what was left behind and how to remove it, worded by the reason: locked, timed out, or some other failure.

Right now the keyring text helper only has `noKeyring`. The secret store's write now reports a stored secret with an optional `olderCopyLeft` error. Both the settings field and the onboarding step need one sentence for that case, and the press target differs between them: "Revalidate" in the field, "Revalidate in Settings" in the step. So I'll add `KeyringText::olderCopyLeft(Error, revalidate)` and pass the button wording in as an argument, rather than having each caller assemble its own sentence.

I switch on `KeyringErrorCode(why.code())`. accessDenied tells the user to unlock the keyring. timedOut says one copy may be left. unavailable, failed and invalidText fall through to a generic line that quotes `why.detail()`. I list every enum value with no default, so the compiler warns if a new code is added. An include of `platform/SecretStore.h` is added to the source file for the enum. Tests should pin the exact wording for accessDenied, timedOut and failed, and the step's note should clear on reload and on a new verify.